When the window build is running and someone presses Ctrl+C in the terminal or sends SIGTERM (from a service manager, a shutdown, or kill), the process dies on the default signal action. Nothing gets torn down in order, so the feed threads and the Qt threads are cut off mid-work. The wanted outcome is that SIGINT and SIGTERM end the window the same way its close button does. The normal exit path should run, every thread should stop cleanly, and the process should return exit code 0, as an orderly close does.

Right now RunWindow checks for a display, builds the QApplication, the message boxes and a WindowProgramExit, then runs the window inside a scope. When the event loop ends it takes the exit code from exit.Requested() and exit.Code() and hides the window. The scope's own comment says the application's teardown stops every thread. None of that runs on SIGINT or SIGTERM, because no handler is installed and the default action kills the process outright. What I want is for a signal to go through exit.Exit(0), the same path the close button uses.

A plain sigaction handler can only do async-signal-safe work, so it cannot touch Qt objects or the exit. I will block SIGINT and SIGTERM and read them from a signalfd that a QSocketNotifier watches on the main thread. The handling then happens inside the event loop, where calling exit.Exit is fine. The catch is that a blocked signal can be delivered to any thread that does not block it. The mask therefore has to be set with pthread_sigmask before the QApplication exists, because Qt may start threads there, and the feed starts its own threads later. Every thread inherits the mask, so the signal stays pending until it is read from the descriptor. That is why blocking happens in the constructor and listening is a separate step after the exit object exists. If signalfd fails I report it through PrintError and carry on without signal handling rather than refusing to start.

The activated slot drains every queued siginfo, so that two quick Ctrl+C presses do not keep the notifier firing, and then requests exit. Lifetimes need care. The notifier refers to the exit and needs the QApplication, yet the helper is declared before both and so is destroyed after them. I reset the notifier explicitly before returning, and the destructor repeats that and then closes the descriptor. SFD_CLOEXEC keeps the descriptor out of any programs the process executes. The early return when there is no display happens before any blocking, so that path does not change.

To test this, I start the window and send SIGINT, then SIGTERM. Each should lead to a clean teardown with status 0, and a second signal during shutdown should cause no crash. It is also worth checking that the signals never reach a worker thread.